While one action waits for its server answer, other controls that would start the same kind of request stay usable. For example, the lock page's unlock stays offered during a login started from the login dialog, so a second login can be sent and then dropped. Controls tied to a waiting action should be off, look greyed, and come back when the wait ends.

Today each page handles waiting on its own. The revoke table view keeps a revokeWaiting flag and a std::function handler. This page registers a lambda through setRevokeWaitingHandler that switches its four revoke buttons on and off. The delivery dialog and the lock page flip their own button around the blocking request. The lock page only guards on its own button's enabled state, so a login started elsewhere doesn't touch it. The fix is one shared wait object that owns its controls and guards and is entered through a scope. A scope also restores state on every exit path, which the paired setEnabled calls don't. Logins can then share one named wait across widgets.

On this page I give the view's wait the four buttons instead of installing a callback. The view drops its flag, setter and handler and exposes revokeWait(). The wait should probably survive having controls attached. I should check that buttons deleted while a wait outlives them don't leave it holding stale pointers. A test should show that the unlock button is off and drawn greyed while a login-dialog login waits. Neither a click nor Return should send a second login, and the button should be back on afterwards. A screenshot of the revoke page during a wait helps too.